At start-up the main window loads its info panel's bold Courier New font at the default size. The first panel refresh then sets it to 10 points, so a second size of the same font gets loaded. The panel should load only one size of its font. Start-up should do no font work that it doesn't need.

In the TfrmMain constructor, panelFont is built from "Courier New" with no point size. It is then given the monospace hint and bold, and set on RichEdit1. RefreshInfoPanel later calls panel->setFontSize(10) before adding the status lines. So the panel starts at whatever the default size is and switches to 10 on the first refresh. That probably means two sizes of the same bold face get loaded. The simplest fix is to build the font at the size the refresh uses. I'll pull the 10 into a named constant, kPanelPoints, and use it in both places so they can't drift apart. I'm keeping the setFontSize call in RefreshInfoPanel because the comment says every refresh restores that size. It still matters after other text sizes are used.

This is part of a wider effort to avoid loading fonts at start-up. The helper that fits windows to their layout is also changing, so hidden windows are measured only when first shown. I still need to check whether other panels or forms build fonts at one size and resize them later. A test should pin down that RichEdit1's font already has point size kPanelPoints right after construction. It should also check that this matches the size after a refresh.